Two of our test tools, the UI driver that takes scripted commands and the fake device, each carry their own copy of the code that reads standard input line by line without blocking the event loop. The copies have already drifted: they use different buffer sizes and stop in different ways. I want both tools to read commands identically from one shared piece of code, so a fix to one reaches the other.

Today the driver's main sets up a QSocketNotifier on STDIN_FILENO and calls ::read into a 4096-byte buffer. It appends what arrives to a pending QByteArray, splits out complete lines at '\n', trims them, skips empty ones and passes the rest to driver.run split on spaces. On end of input or a read error it disables the notifier. The fake device does the same with a 1024-byte buffer, trims after decoding to QString, and on a failed runCommand it disables input and quits. That is the same buffering logic twice, and it is the fiddly part: lines split across reads, several lines in one read, and EOF.

I am moving it into a shared helper that owns the notifier and buffer and calls back with each complete line. The callback returns whether to keep reading, which covers the fake device's early stop. Because the driver no longer trims or skips blanks itself, the helper has to trim and drop empty lines, or blank input would reach driver.run. The notifier and unistd.h includes then leave this file. A test should feed input in uneven chunks, including a line split across reads, several lines in one chunk, blank and padded lines, and a false return partway through a chunk. It should check that no further lines are handled after the false return and that EOF stops reading.